The concurrent-uploads benchmark runs CLIENTS clients at once (100 by default), each sending 1 MiB. It reports uploads reaching the parent as missing, because the parent relay keeps its default 20 MiB buffer limit and refuses most of them. The benchmark should measure throughput with every upload landing whole, and its header comment should explain the reason for each buffer size.

In ConcurrentUploads the child relay already gets _KVRRelay_UploadManager_BufferDirectoryMaxSize set to 1024 MiB, so it can hold uploads while its manager is still forwarding the first ones. The parent, though, is built with an empty settings map, so it keeps the 20 MiB default. Nothing in this benchmark drains the parent's buffer, so once about 20 MiB has arrived it refuses the rest for good. With 100 × 1 MiB that is most of the uploads, and the run would exit 1 even though the child forwarded everything correctly.

The simplest fix is to give the parent the same 1 GiB limit as the child. Shrinking CLIENTS or the upload size would change what the benchmark measures, so I won't do that. I'll update the header comment to say both buffers may hold 1 GiB and why each needs it: the child's refusals are temporary, the parent's are permanent. OneLargeUpload probably doesn't need this, but it's worth a look. A run should show every upload reaching the parent whole.